Double-clicking a degree in the tree view selects it twice, so its transitions play twice and the screen update happens twice. A double click should choose the degree exactly once, the same as a single click, so the user sees one clean selection.

In Conectar the Tree widget has both itemClicked, wired to TreeClick, and itemDoubleClicked, wired to TreeDblClick. When the desktop delivers a double click, Qt sends a click first and then the double click. TreeClick already selects the degree, and TreeDblClick does the same, so the degree is chosen twice and its transitions play twice. I could make TreeDblClick check whether the node is already selected. But a click already does everything a double click does, so the simplest fix is to stop connecting itemDoubleClicked at all. I will leave a comment saying why, so nobody reconnects it. TreeDblClick itself probably has no other callers now, but that still needs a look before anything is deleted.

The test needs the tree grouped alphabetically (ComboAgru activated with 4) so that every node is a degree. It should take the first top-level item and send a real mouseClick followed by mouseDClick at the item's centre. Then it should check that GradoSel is positive and that the screen-shown counter rose by exactly one.